The test classes name their slots inconsistently. In the version tests, and in the grid, field-config and system tests, slots begin with a capital letter (CompareVersion, GetExeFileVersion, BuiltProgramsCarryTheirVersion), while the project's other methods are lower camel case. Rename them to the usual style, and read them as sentences about behaviour where that fits, so test output and lists of selected tests read consistently.

In TestVersions the private slots are CompareVersion with its _data companion, GetExeFileVersion with its _data companion, and BuiltProgramsCarryTheirVersion. The names are upper camel case, and the first two are named after the functions they call (::compareVersion, ::getExeFileVersion) rather than after what they check. I rename them to comparesVersions, readsExeFileVersion and builtProgramsCarryTheirVersion. The bodies stay untouched: the symmetric comparison check, the "{P}" marker rows and the comparison against VANTREL_FILE_VERSION all stay as they are.

The one edge case is QTest's pairing. It finds a data function by appending _data to the exact slot name, so each companion has to be renamed in step with its slot, or the test's first QFETCH finds no data and the run fails. The same rename goes through the grid, field-config and system tests so the style is uniform across the suite. Anything that selects tests by function name, such as build scripts or CI filters, probably still uses the old spellings and needs a look. The check afterwards is that each test binary lists the new names, and that every data-driven test still runs all of its rows.